When a folder being checked contains a file whose name holds a backslash, which some systems allow, the checker builds a path that actually names a different file and checks that one instead. Such an archive should be counted and reported with a problem, and nothing else should be opened in its place.

Today CollectFolder joins the folder base and the entry name with '\\' and pushes that string. When an entry is named "x\\foo.zip" inside "named", the joined path reads as "named\\x\\foo.zip", which is the real file foo.zip inside subfolder x. That file gets opened, or it is dropped as a duplicate by the SamePathKey dedupe in RunCheck. A folder name containing '\\' has the same trouble, since recursing into it walks a different folder. No escaping in the path can reach such a name, so I keep the name but flag it as unreachable. I pass a small struct with the path and a reachable flag through CollectArchives, CheckAll and RefuseReport.

CheckAll reports "cannot be opened by its name" for these entries instead of opening them. RunCheck leaves them out of dedupe so they never hide the real file. Folders with '\\' in their name are not descended into. The test writes a real proof at "named/x/<name>.zip" and a junk file named "x\\<name>.zip". It expects exit 1, "2 proofs: 1 ok, 1 with problems", and the new message in the output.